Several test and fuzz sources carry helpers that nothing calls or that are copied between files, such as path-length and shoelace-area functions, plus an unused startup accessor on the controller. This dead code should go so the suites build cleanly and stay easy to maintain.

This test file defines two file-local helpers. lengthBetween sums the hypot distances between consecutive points from index from to to. enclosed returns half the absolute shoelace sum over a closed polygon. Another test file carries its own pathLength and an identical enclosed. As far as I can tell, no test in this file calls either helper any more. Unused functions with internal linkage draw warnings, and duplicated geometry helpers drift apart over time. So I am deleting them instead of moving them into a shared header that nobody would use. Before I do, I still need to grep both files to confirm no assertion uses them. If one does, it would need a shared home rather than deletion.

While cleaning up, I am also dropping FatController::isShowingInfoAtStartup from the header and the source. finishStartup already decides whether to show information on its own. I also want the fuzz targets to share one sandboxed view setup instead of each keeping a private static. No behaviour changes. The test to pin down is simply that every test and fuzz target still builds and passes.